Deleting one of my own characters currently removes the character's whole folder under the mod folder's "characters/". Every character file in such a folder is loaded, so people keep several characters in one folder as a pack, and sometimes their own notes beside them. Deleting one character from a pack wipes out the other characters and the notes too. Delete should remove only that character's own file and leave everything else in the folder where it is. If the character was the only thing in its folder, the folder should not be left behind empty.

Today deleteCharacterFromDisk works on whole folders. It logs "Removing character from" with the path. It then renames own.folder to a hidden sibling named with a leading dot and a ".deleting" suffix, after first clearing any leftover from an interrupted delete. Next it runs remove_all on that renamed folder, and if the removal fails it renames the folder back. So everything in the character's folder goes: sibling characters, a portrait file, the player's text files. Links in the folder are removed as links, not followed. That made sense when a folder meant exactly one character. It no longer holds, because the loader takes every character file in a folder below "characters/", so a folder is a pack.

The character's picture is embedded in its file, so the file is the whole character. I'll call fs::remove on own.file with an error_code. If remove returns false with no error, the file was already gone, and I'll turn that into no_such_file_or_directory so the caller gets a reason rather than a false success. On any error I log "Error removing character file …" and set the reason to "its file … could not be removed (…)". On success I try fs::remove on own.folder with a throwaway error_code. That removes only an empty directory and fails harmlessly when anything else is still in it. This handles the lone-character case without any check for emptiness that could race with other writes.

The rename-aside dance goes away. It existed so that a half-finished recursive removal never left a character with files missing. Removing one file cannot half-finish, so there is nothing to restore. I'm not keeping the remove_all fallback in any form. Any recursive step is exactly what destroys the pack. The folder-resolution and validation code above this point stays as it is. It still has to decide that the path is really a player's own character below "characters/".

There are a few edge cases. A directory symlink inside the pack must survive, and so must whatever it points at; with a single-file remove, nothing touches it. A folder the player cannot write must leave the file in place, with "Permission denied" in the reason. The characters folder itself must never be removed, and it won't be, because only own.folder is tried. The pool is reloaded after the attempt either way, as before.

The deletion test needs to be rebuilt around a pack. In "pack/" go mine.json, sibling.json, notes.txt and a link to a folder outside the tree, and in "alone/" goes alone.json. Deleting Mine should remove only mine.json and keep the sibling, the notes, the link and its target. The pool becomes Ada, Alone, Sibling, and the log line appears once. Deleting Alone afterwards should take its folder away too. The permission test changes meaning. It now makes the character's own folder read-only instead of the characters folder, because removing a file needs write access to the directory that holds it. Its name should say a file is kept.

Along with this, the crew creator's picker needs a test through the UI. Copy two fixture characters and a notes file into a pack, delete one card, and check that the other character is still offered and no delete problem text is shown. The header comment of the deletion source should also say "its file in its folder".